The Apple maker note's reader records under a key of its own which of its property lists a budget refused. That key leaks into the properties dictionary, and only one caller strips it out and logs it. Every consumer of the image source should get a clean Apple maker-note dictionary. The refusal should still be reported for logging.

Today copyPropertiesAtIndex copies whatever readAppleMakerNote returns straight into props under kImagePropertyMakerAppleDictionary, including the kAppleMakerNoteBudgetCutsKey entry. The inspector's readImageProperties then has to dig that entry back out, log it, erase it, and drop the Apple dictionary if it became empty. Any other caller of copyPropertiesAtIndex sees the internal key. I'd rather have the image source strip the key at the point where the note is read, and keep the text the way budgetCut_ is already kept: a mutable member makerNoteCut_ with a makerNoteCut() accessor. The inspector then just logs it when it is non-empty. Doing the erase before the existing emptiness check also covers the case where the cut key was the note's only entry, since the dictionary is then left out.

makerNoteCut_ must be cleared on every call, early, so that a second call or a file without a note never reports an earlier cut. I also drop the AppleMakerNote include from the inspector. A test should pin down three things: the key never appears in the returned dictionary, makerNoteCut() carries the text, and a note holding only the cut key yields no Apple dictionary.